The check that an answer's first ray and, for a structural model, its witness actually realise the query lives inline in the responder. Anything else that builds answers, such as JSON output or tests, cannot reuse it. The same verification should be callable from one place wherever answers are produced.

Today `Responder::respond` checks each answer itself before printing it. It accepts the answer only if `answer_.ray` is `no_ray` or `realises(index_, {answer_.ray}, rows)` holds. When the answer is structural, it also requires `realises(index_, answer_.witness, rows)`. Otherwise it reports an internal error. The header only exposes `realises` for a list of rays, so any other caller has to re-derive that two-part rule. In the other files, `json_answer`, `implied_beyond_given` and `row_names` are being exposed in the output header, probably so tests or another front end can build answers outside the responder. Those callers will want the same guard.

I'll declare `answer_realises(index, query, answer)` next to `realises`. I'll define it with exactly the same logic, and have `respond` call it. A non-structural answer skips the witness check, and `no_ray` skips the ray check. A test should cover each branch: an answer with `no_ray` and no structural model passes, and a bad ray or a bad witness fails. I'm also re-aligning a comment in `Candidates`.